The two-player level fuzz target pulls in the link fuzz target's source file through a preprocessor rename of its entry point. That ties one fuzzer's build to another fuzzer's internals. The level target should reuse the link-checking step through a proper shared header instead, with the same coverage as today.

Today this file defines LLVMFuzzerTestOneInput as fuzzTwoPlayerLink, includes game/enemies/two_player_fuzz.cpp, and then undefines the macro. That gives it the link fuzzer's whole body under a new name, and it can call it before running a host level frame and a guest level frame on the same bytes. This is fragile. It includes a .cpp file, it depends on a macro rename, and the link code's entry point is extern "C" outside its anonymous namespace. The clean route is to move that code into game/level/two_player_link_fuzz.h. The header gets #pragma once, and fuzzTwoPlayerLink becomes a plain function inside the anonymous namespace, so each translation unit that includes it gets its own internal copy.

That means the file here only needs to include the header. I also rewrite the opening comment so it points at the header. The call to fuzzTwoPlayerLink itself probably stays as it is. The standalone link fuzzer now has no entry point of its own, so it probably needs a small wrapper that defines LLVMFuzzerTestOneInput and calls fuzzTwoPlayerLink; that still needs checking. The build files that listed the old .cpp need the same check. A test should show that both fuzz targets still build and link, and that a corpus run exercises the link checks and then the level frames for each input.